The shear command always prints every number in its CSV profile, and in the maximum-stress summary on stderr, with 17 significant digits. That keeps full precision, but it is noisy when I only want to read the table or paste it into a report, and the only fix today is rounding by hand afterwards. I want a `--digits` option on the shear command that sets how many significant digits are printed, accepting whole numbers from 1 to 17. When the option is not given, the output must stay exactly as it is now.

Today `Number` formats with a fixed "%.17g" into a 32-byte buffer and returns an empty string for non-finite values. `RunShear` calls it for level, width, Q and tau_per_V on every profile row, and again for the maximum tau_per_V and its level in the stderr summary. The precision is hard-coded, so users cannot change it. I want to make the precision a parameter of `Number` and use "%.*g". A global or static setting would be the shortcut, but a parameter keeps the function free of hidden state. A small lambda in `RunShear` that captures `options` passes `options.digits` in, so the six call sites stay short and cannot mix up the value.

The new `digits` field in `ShearOptions` defaults to 17, so output without the flag is byte-for-byte the same. The option is registered like `--steps`, with the `WholeNumber` transform and a `CLI::Range(1, 17)` check, plus a type name of N for the help text. At 17 digits, the longest %g output (sign, mantissa, point, exponent) fits in 32 bytes. I still raise the buffer to 40 for margin now that the width is variable. At small digit counts, %g switches to exponent notation sooner, so a value like 123 printed with one digit comes out as "1e+02". That is standard %g behaviour and CSV readers handle it. Non-finite values still print as empty fields. The stderr summary follows the same digit count, which seems right.

This command also moves from `AddFileOptions` to `AddFileArguments`. That probably matches a change to the shared file-option helpers, and I need to check that the helper exists and still fills `options->file` the same way. Tests should cover four things: default output unchanged, `--digits 3` rounding both the CSV and the summary, 0 and 18 rejected, and a non-integer value rejected.